The About box is the only box left on the framework's light grey dialog background. Every other tool window now uses the dark window background, so the About box looks out of place. Its logo is drawn for the light background: a dark ring and dark lettering, and a hard-coded blue for the wave. On the dark background these would barely show. The About box should match the other tool windows, with a logo that reads clearly on the dark background and uses the shared palette colours.

At present the logo function paints the maker's mark for a light dialog. The ring and the product name "Tonmira 3" use the palette's ink, the "ORVANE AUDIO SYSTEMS" line uses ink2, and the wave is stroked in a literal 0xff1a4f8c rather than a palette entry. The dialog now opens as one of the shared tool windows on the dark background. Dark ink on a dark ground would all but vanish, so the skin has to flip its colours.

I'll keep the geometry exactly as it is: the 312 by 72 canvas, the ring rectangle, the wave path, the fonts and the text boxes. I'll only swap colours. Ink becomes text1 and ink2 becomes text2, the palette's light text tones, which keep the same primary/secondary ranking as the pair they replace. The hard-coded blue becomes the palette's accent. That ties the wave to the accent used elsewhere in the tool windows, and it won't drift if the palette changes.

I could have drawn a dark plate behind the old logo, or kept two logos. But the skin serves only this one window, and it is now always dark, so a single light variant is simpler. I'll update the header comment and the logo comment so they say "dark window" rather than "light grey dialog". The other pieces in the skin, the version text, the README link and the OK button, probably need a check that they also take light colours. A snapshot test of the About box as a tool window would pin this down, the way the capture slot box is probed: the ring and name should be light pixels and the wave should be near the accent colour.